After a partial frame, the damage the graphics layer reports is the whole set of repainted tiles. The window therefore uploads far more than actually changed. The reported damage should shrink to what really changed. Every changed pixel must still lie inside it, so nothing goes unpresented.

Today PaintDamage marks the tiles that the differing calls touch and repaints them from every layer that reaches in. The damage then covers those whole tiles, so the window presents more than it needs to. A repainted tile's pixels outside the changed calls' boxes come out exactly as before, because the same calls are painted from the same tile. So the boxes alone can be the damage when the paint is not full. I cap the box count at 64 so the list stays short; above that I keep the tile damage. The boxes are floored and ceiled to whole pixels and clamped to the surface, and empty ones are dropped.

Narrowing the damage risks leaving a changed pixel outside it, and that pixel would then never be shown. So FrameMatchesFullRepaint should snapshot the pixels before Frame. It then walks every pixel that differs from that snapshot, using GetPixelStride / 4 for its position, and expects none to fall outside the GetDamage rectangles. This holds alongside the existing check against a full repaint.